When connecting is refused, the status line only says "No active connection", so the operator cannot tell what was wrong. Problems with the program's own files are silent too. If the log directory or Tallydesk.xml cannot be written, or Tallydesk.xml cannot be read, nothing says so. An unreadable Tallydesk.xml can even be overwritten, which loses the devices it holds. The proposed UDP port can also run past 65535. Each of these problems should be reported once, in the window and on stderr when there is no log. An unreadable file must be left untouched, and the proposed port must always be valid.

Today a refused connect leaves the status label at "No active connection", whatever the dialog held. An address that is not IPv4, a TCP port of 0, text, or 70001, and a UDP port of 65536 all end the same way. The rule each one broke is known when the refusal happens, so I want the label to say it. The message names the device as address:port and the broken rule, such as "TCP port 70001 is outside 1 to 65535", and the label turns red. Port text that does not parse counts as 0. The address case shows the demo unit's port, since only the address was changed. The existing test becomes refusedConnectSaysWhyAndChangesNothing, with the expected text as a column. It must still check that nothing engaged, no recent device was stored, and the fake unit saw no client.

Next are the program's files. The Quorix constructor reads the configuration only if the path is a regular file. It opens the log with its result cast to void. writePendingConfiguration calls m_configuration.writeConfiguration() and ignores the result. A missing log directory, or a directory sitting where Tallydesk.xml should be, therefore goes unnoticed. The operator only finds out later, when remembered devices are gone. A message box at startup would stop the window before its first frame and get in the way of every test. I prefer a notice in the status bar that stays for a while. Notices go into a queue, and the next one appears when the status bar's message becomes empty. When no log file exists, each notice is also written to stderr with a "Tallydesk: " prefix, because nothing else keeps it. Each kind of problem is said once. The configuration fails again on every connection, and repeating that would be noise.

One edge case is that opening a menu sends an empty status tip, which would wipe a notice before anyone reads it. Quorix::event has to drop an empty StatusTip while the bar still shows the current notice. The unreadable-configuration test pins this down by clicking the recent menu and checking that the message is still there.

The unreadable file is the dangerous case. A file with mode 0200 can be replaced but not read. Writing the in-memory defaults over it would destroy devices the store never loaded. Copying it aside as a .bad file does not work either, since that copy needs a read. So Configuration has to refuse writes while a read failed to open an existing file, and keep changes in memory only. It also exposes the reason so the window can say "Cannot read Tallydesk.xml (…): changes are not saved". Writes resume after a successful read or once the file is gone. In the window test, the session still connects, and the recent menu shows the host. The file's bytes stay identical, and no .bad file appears. Root can read mode 0200 files, so the test must skip when the mode does not apply.

For the datagram port, nextDatagramPort counts upward from the base past recent ports. With base 65534 and both top ports taken, it has to wrap to 1024, the first port bound without privileges. The test checks that the dialog shows 1024, that the client uses it, and that it is stored.

For the combined write-failure test I need to capture stderr. A small RAII helper can dup2 a temporary file over STDERR_FILENO, flush around the swaps, and restore in its destructor. The test then checks the status bar order: the log notice first, and still there after the first frame's pending write. After clearing it, the save notice follows. A later connect adds nothing. Stderr holds exactly the two lines, in that order.